The comment filter is benchmarked only on one realistic HTML page of the download limit's size. That says nothing about documents built to be slow: long runs of closing markers before a lone opening marker, opening markers with no closing marker, or a document packed with the shortest possible comment. On such input a filter that rescans or reshuffles bytes per marker can turn quadratic, and nothing would show it. I want benchmarks on these shapes at several sizes, reporting throughput, so it is plain that the filter's time grows in proportion to the document's size and no faster.

Right now the benchmark file builds a single page in `MakePage`: it repeats a block of links, images and comments, cuts the text to `CWebUpdateManager::DownloadLimit`, and copies it into a `CKVRFileContent` inline. `BM_FilterComments` times `Filters::FilterComments` on that page. It is a fair picture of typical use, but a page full of well-formed comments is close to the easy case for a marker search.

The inputs that hurt follow from the rule the filter keeps. Each opening marker is matched with the first closing marker found from the end of the previous comment, not from the opening marker. So in a run of "-->" followed by one "<!--", every closing marker is found ahead of the only opening marker. The rule then steps through them one at a time, and a naive version searches for the opening marker again from each new position all the way to the end. That is about n/3 searches of length n. Opening markers with no closing marker stress the opposite side, and a document that is nothing but "<!-->" produces one removed range per five bytes, which punishes any removal that shifts the rest of the buffer. Those are my three shapes. I probably also need to check that `FilterComments` itself handles them in linear time, because the benchmarks only measure it.

I first move the copy into a `CKVRFileContent` out of `MakePage` into a small `ContentOf` helper, so the page and the crafted documents share it. A `Repeated` helper appends a piece while piece plus ending still fits the requested size, then appends the ending. That guarantees the lone "<!--" really comes last and the total never goes over the size. The size is the benchmark argument: 256 KiB, 512 KiB and 1 MiB. Doubling steps let a reader compare adjacent rows directly, and `SetBytesProcessed` turns the result into a rate that should stay flat across the three sizes if the filter is linear. One size would prove nothing about growth.

The filter works in place, so every iteration needs a fresh copy of the document. I time only the filter by pausing around the copy. The copy is linear too and would hide part of a superlinear cost. Pause and resume add some overhead, but at millisecond scale it is small. A shared body, `RunCommentFilter`, takes a document builder, so the three benchmarks differ only in their lambda. `DoNotOptimize` on the data keeps the call from being dropped.

A faster filter is only worth having if it still follows the rule exactly. So alongside the benchmarks, the content filter tests get a reference, `CommentsRemovedOneSearchPerMarker`, that applies the rule literally with one `find` per marker and marks the removed bytes. A second test compares `FilterComments` against it on every string of up to seven characters from "<!->a". That covers overlapping markers such as "<!-->", and closing markers that appear before any opening one.

The existing `BM_FilterComments` and the keyword benchmarks stay as they are. The page they use is built the same way, now through the helper.